When a pair is routed, any path segment touching one of the pin points is currently allowed to cross that pin's own component body, whatever direction it leaves in. Routes can therefore run back across the part they start from. The exemption should hold only for segments that leave the pin in one of the directions the pin permits as an exit.

Today MR_SearchPair fills g_PinEnds with each pin's position and component. PathSegmentFree then passes that component as an exemption to SegmentFree for any segment with an end on the pin point. Direction plays no part, so a segment leaving the pin straight into its own body is accepted. The pin's exit directions are already held in its flags: masking a.flags and b.flags with kExitAll gives the permitted exits. I plan to carry those bits in PinEnd as a fourth field, exits, rather than look them up again for every segment test. The check goes into a PinExempt helper. It finds which end is on the pin, takes PathDirection from the pin to the other end, and maps that to kExitPosX, PosY, NegX or NegY. Odd direction codes, and anything at 8 or above, get no exemption.

Since PinEnd gains a field, the reset in MR_RouteOnePair can zero all four members explicitly, though PinEnd{0, 0, 0} would already leave exits at zero, so stale exit bits cannot carry over either way. The free-pin ExemptComp logic stays as it is. A test should check both cases: a segment leaving the pin along an allowed exit still crosses its own body, and one leaving in a disallowed direction is now rejected.